Generating a scanner builds its whole source, and above all the large DFA tables, into one string in memory before any of it is written. For big definitions this holds the entire output at once. The output should stream: the translated definition goes out first and the tables follow in bounded pieces, so memory stays bounded no matter how large the tables are.

Today the scanner table writers, WriteScannerTables in both overloads and WriteStartTable, take a std::string& and append to it. The three-argument form also reserves the full CoreTablesSize plus StartAndCutTablesSize up front through ReserveText, so the whole table text has to sit in one string. WriteCompactTables has the same shape and also returns the constants line, which has to come before the tables. With the tables in a string, the caller can only write the file once everything is finished.

I'm switching these declarations to take a TextSink& instead. The TextCursor that already does the row-by-row formatting can then put into a sink that either keeps the text or passes it along. The reserve turns into text.Expect, which is only a hint that matters where the text is kept. I keep the declarations' behaviour as described: same lines, same CR LF endings. The compact layout becomes a class whose constructor computes the constants before any table text is written. GenerateScanner's in-memory path then writes into an out sink. A test should check that writing into a sink that keeps the text produces output byte for byte equal to the old string output, for both layouts and for a DFA with and without several starts.